PutASCII turns a run of UTF-16 text into bytes, and it sits on a hot path, yet it is slower than it should be on long all-ASCII text. The result must stay exactly the same: the same bytes written and the same true or false. It just needs to run fast.

PutASCII walks the units one at a time. It ORs each unit into `any` and writes its low byte to `out`. Its comment says the compiler takes many characters at a time, but `out` is a `char*` and `units` points to `char16_t` data, so the compiler probably cannot rule out that the writes land on the text. That likely keeps the loop scalar, or leaves it behind runtime overlap checks. I will work in blocks of sixteen with a fixed inner loop. Each block is memcpy'd into a local `char16_t` array, processed into a local byte array, and memcpy'd out. The locals tell the compiler nothing overlaps, and the fixed trip count lets it use vector operations. A plain `__restrict` would also work, but it is non-standard. A fixed-length inner loop is the pattern I am using elsewhere too.

The leftover units, fewer than sixteen, go through the old per-unit loop. This covers short text and empty text, where n is 0 and neither loop runs. The return value still comes from `any`, and `out` still gets n bytes, which are to be dropped when the text is not ASCII. The file will need `<cstring>` for memcpy, and that include still needs a check. Tests should compare against a simple reference for lengths 0, 15, 16, 17 and 33. They should also place a non-ASCII unit in the block part and in the tail.